When a scale stops answering, the text-line tables and the keys window fail quietly. A read fills the boxes with whatever the failed reply held, and a write keeps sending every remaining entry. Instead, a read should leave every box as it was, and neither read nor write should ask anything further of the silent scale. The user should also get a message that names the scale and says how far the transfer got.

Today RcvEntry and SndEntry throw away what Exchange returns. TextTableWindow::Receive and PldrPldwWindow::Receive each loop over their entries, asking for one and writing the decoded readReply_ straight into its box. So when the scale goes silent, the boxes get the bytes of a failed reply and the loop keeps going. An existing test even pins that down. The send loops behave the same way. I'll have both entry calls return the Exchange result. The two Receive loops are identical apart from the decoder, so I'll move them into one shared TableWindow routine. It takes the boxes and a decode function and collects the texts first, showing them after the last entry.

When an entry goes unanswered, the routine shows nothing, sends nothing more, and reports it through ReportNoAnswer with kNothingRead. A refusal from TargetChosen partway through still shows what was read so far. Each Send stops on a failed SndEntry and reports with WriteStoppedOutcome and the index. Tests should silence the scale at the first, middle and last entry. They should check that frames run exactly through that entry, that nothing shown changes after a read, and that the refusal text is right. The old test goes, and the selector-change test needs a scale that answers.